When messages are moved or copied between boxes, the progress window's Cancel button (message 1129) has nowhere to land in the list view, so a running transfer cannot be stopped. The user should be able to cancel it partway, and the rest should stop cleanly.

The view class owns the list and its ListData, and it keeps a little UI state such as firstBuild_ and selectedItem_. It has no record of whether the user asked to stop a move or copy. The new transfer code in the store layer works message by message and rolls back the message in hand, so it can stop between messages. It needs a cheap flag to poll. The Cancel button posts message 1129. Making a Q_INVOKABLE slot set a plain bool lets that post be queued onto the view's thread. This avoids threading a callback through the window. The flag starts false and must be cleared before each run, or an earlier cancel would stop the next transfer at once.

Still to do is checking how the transfer window's poll reaches MoveCopyCancelRequested. I also need to see where ClearMoveCopyCancel is called before MoveCopyMessages starts. A test should show that a cancel leaves every message whole on one side and that the flag resets.